The word "spec" is used loosely across the code: the ScriptBook method that takes one "TRIGGER=STEP,..." line is called addSpec, a scripted-answer helper names its argument spec, and a test row is called "spec address". A reader can't tell what "spec" means. Rename these so each one says what the thing actually is.

Today ScriptBook::addSpec takes a single "TRIGGER=STEP,STEP,..." string. It splits the string at the last '=' and rejects it when there is no '=', when '=' is the first character, or when '=' is the last character. Calling that string a "spec" says nothing about its role: it is one entry of the script, the command-line counterpart of a line in a script file. So I'm renaming the method to addEntry and its parameter to entry, and updating the header declaration and the '-s' branch in parseOptions to match. The scriptAnswer helper, which splits after '?' or ';', gets the same parameter rename. The test row "spec address" becomes "example address", since there "spec" just meant a sample value.

This is purely a naming change. The split logic, the bounds checks and the "is no TRIGGER=STEP,..." error text stay exactly as they are. I still need to grep for any remaining addSpec callers, such as tests or other tools, so the build doesn't break. No new test is needed beyond the existing ones still passing under the new names.